When a refresh brings new episodes for shows set to download their episodes by themselves, nothing downloads them today. In download mode 2 they should be reserved and downloaded in a batch once nothing else runs. They must not fill the disk: each one downloads only while the download folder keeps the free space the settings ask for. When space runs short, automatic downloading stops for that batch with a single message, and the episodes stay reserved for a later try.

The controller can already reserve episodes by hand (reserveEpisode, unreserveEpisode) and run a batch of reserved downloads through startBatch and batchEnded, with m_batchAfterDownload chaining a batch after a chosen download. The refresh side will now gather new episodes of auto-download shows as pairs of feed address and audio address. So I am giving the controller one entry point, downloadAutomatically, that takes that list. In download mode 2 it reserves the episodes and starts the batch when the work state is idle. I am reusing the existing reservation and batch path instead of adding a second download queue. That way cancelling, the markers and exit keep working the same way for these episodes.

The free-space check belongs before each automatic download, in mayDownloadAutomatically. It probably uses the new free-space helper and the configured minimum. I record the automatic episodes' audio addresses in m_automatic so that episodes reserved by hand are never held back by the space limit. When the check fails, I stop the automatic ones for this batch, leave them reserved, and show spaceLimitText once, tracked by m_spaceLimitTold; that flag must be reset when a batch starts. Tests should pin down that a manual reservation is unaffected, that the message appears once per batch, and that a later call after the next refresh resumes once there is room.